The message box dialog uses hard-coded greys and blue and Facet's own dialog font, so it ignores the program's look. It is also centred on the first screen's work area with no owner window. It should follow the program's dialog look, including its font. It should belong to the window that asked, stay above it, be modal to it and be centred on it.

Today MessageBoxDialog paints with fixed colour constants for background, text, button face, border and focus, and it always takes its font from dialogFont(). In run() it places itself over the front screen's work area, with an 800×600 fallback, a third of the way down, and sets no owner. A program with its own styling therefore gets a box that does not match. The box can also drift away from, or fall behind, the window it was asked for. I am adding a program-wide look that a setter can change and a getter can read. The dialog copies it into an m_look member at construction, so a change made while the box is open does not restyle it halfway.

The font comes from the look's font resource only if that resource is non-empty and a TTFd resource by that name exists in the program module. Otherwise it falls back to dialogFont(), so a bad name still gives a readable box. The owner is the running modal window if there is one, else the application's main window. The owner is dropped if it has no impl or is not visible. With an owner, the box centres on the owner's client frame. Without one it keeps the 800×600 fallback, and the screen-based placement for that case probably still needs a look.

The painting code must read its colours from m_look instead of the removed constants. Tests should cover these points:
- the fallback font when the resource is missing;
- centring on a visible owner;
- no owner when the main window is hidden;
- the look being taken at construction.